Several tests wait for asynchronous outcomes, such as playback finishing or a window settling, using Qt's default QTRY timeout, which is probably five seconds. On a slow or loaded machine these waits can run out before the outcome arrives, so tests fail spuriously. The wanted outcome is one shared, roomier wait limit for such outcomes across the suite.

In this test, a player is started, the test waits with QTRY_COMPARE until the Finishes watcher records a single true result, and then it compares the sessions against the samples read back. It does this a second time for the next player with a different channel count. The wait relies on QTRY's default timeout. Real playback runs on other threads, so a busy machine can slip past that default and fail the test even though nothing is wrong. Other tests in the suite have the same problem with window states, library scans and status text.

I could hard-code a number at each call site, the way some nearby checks already pass 10000. Instead I plan to switch both waits to QTRY_COMPARE_WITH_TIMEOUT with a shared constant, ql::test::kOutcomeMs, so that every outcome wait in the suite uses one tunable limit. That constant has to exist in a shared test header that this file includes, and I still need to check where that header lives. Only the wait limit changes. The checks that follow each wait stay exactly as they are.